Saving the settings INI file sometimes fails when another process happens to be reading the old file at that moment. The final step that swaps the new file into place gets refused, and the save is lost. A brief, transient hold by a reader should not make the save fail. The write should ride out short contention and only give up when the file stays blocked.

WriteIni writes the INI text to a per-process temp file named from ProcessId(), syncs it, and then makes a single RenamePath(tmp, path) call. If that call fails, it deletes the temp file and returns false. On platforms where an open handle on the target blocks replacement, a reader that has the old file open for an instant is enough to make that one rename fail. The cause is a timing collision, not a real error, so the fix is to retry the rename a bounded number of times with a short sleep between tries.

I'll make the attempt count and wait named constants. I'll use kv::SleepMs from kvdoor/clock.h, which I need to include. There is no sleep after the last attempt. If the temp write itself failed, no rename is tried. The temp file is removed on every failure path. Since ok is now always assigned inside the block, its initial false goes away. A test should check that a rename which succeeds after a few failures still returns true, and that one which keeps failing returns false and leaves no temp file behind.